The socket connect helper has to close the socket by hand on each failure path and save and restore errno around that close. The same pattern is repeated in file-loading and file-writing code elsewhere in the project, where a missed close leaks a descriptor. I want the socket owned so that it closes itself on every early return, without the caller losing the failing call's errno.

Today ConnectOne creates the socket with SOCK_CLOEXEC and retries connect while it fails with EINTR. When connect fails, or when nonBlocking is set and SetBlocking fails, it copies errno, calls ::close, puts errno back and returns -1. The setsockopt for TCP_NODELAY ignores its result. With two copies of the close-and-restore dance, any new failure path would need a third. I plan to hold the descriptor in the project's owning fd wrapper, the same one the profile loader and the atomic file writer now use. I'll check for failure with its boolean test, pass Get() to connect, setsockopt and SetBlocking, and give the raw fd to the caller with Release() only on success. A scope guard local to this function would fix only this one spot, so the shared type is the better choice.

The main risk is errno. The old code kept the connect or SetBlocking errno across the close. The wrapper's destructor probably must save and restore errno around its own close, and I need to look at it to confirm that. Tests should check three things. A refused connect returns -1 with the connect errno intact and leaves no descriptor open. A SetBlocking failure behaves the same way. A successful connect returns an fd that is still open and is not closed by the wrapper.